The transcriber only handles files. It cannot recognise audio that a live session holds in memory. Live transcription needs three things. An ended utterance should get the recognizer quickly, ahead of the uploads' chunks that are waiting. Partial text should run only when the recognizer is idle. The model should stay loaded between utterances, so that each utterance does not pay for a reload, and it should be unloaded when the last session ends.

Today TranscriberEngine::run reads a file, takes turns on turns_ with the default Normal priority, and may drop the model afterwards. For live audio I want an entry point that takes a vector of 16 kHz mono floats and returns text. How it gets a turn depends on the kind of work. A Final utterance calls take_turn with the Urgent priority, so it waits only for the piece in progress. A Partial goes through try_take and returns an empty optional right away when the recognizer is held or anyone is waiting. Blocking a partial makes no sense, because a fresher partial will follow anyway. I load the model on demand with ensure_model and keep it loaded instead of unloading after every call. Each utterance would otherwise pay the load cost. Sessions count themselves as users through a TurnQueue::Use, so other requests do not unload the model between utterances.

The recognize call is wrapped in without_exceptions, and its cleanup calls drop_model. An exception thrown mid-recognition therefore leaves no half-used model behind. The outer wrapper keeps the whole call from throwing. A requested stop is reported as canceled, not as a processing error. release_live returns early when keep is set or nothing is loaded. Otherwise it takes a turn and calls unload_unless_shared. I still need to check that unload_unless_shared accounts for the live users' count. This work also requires take_turn and TurnQueue::take to accept a priority, and try_take to be added. The tests should check that Urgent callers go ahead of Normal ones in arrival order, and that this order holds when an Urgent caller gives up. They should also check that try_take fails while the recognizer is held or anyone is waiting.